The main-window timing program no longer matches how the window is built. It still hands the window a launcher, a profile store and a console starter directly. The window is moving to take a transfer engine, a connection test and profile commands that are created outside it. The timings for start-up, Process Request, AddSelectedFiles and scrolling should keep building and should measure the same window the real program runs.

Both start-up and the main timing loop construct the window as FTP_Information(launcher, profiles, consoles), where profiles is a const ProfileStore. The window's constructor now takes a TransferEngine, a ConnectionTest and the profile commands. Until now the window built its own ProfileCommands from the store it was given, passing itself in. That is being turned around: ProfileCommands is built from a store outside the window, and Get, Save and startUp each take the window as an argument. So this benchmark has to assemble the same pieces the real program's main does. I build a TransferEngine over the FakeLauncher and a ConnectionTest over the FakeConsoleStarter. I keep the ProfileStore under the name store and wrap it in a ProfileCommands named profiles, matching the other call sites.

Lifetimes matter because the window holds plain references that must outlive it. Each of these is a local declared before the window, so it is destroyed after it. launcher.recording = false still goes on the same FakeLauncher, which the engine only wraps, so the timed work stays the window's and the engine's. Start-up timing now reaches ProfileCommands::startUp through Form_Load with the window passed in, so it still times profile loading as part of start-up. The check here is that the benchmark compiles against the new constructor and runs each timed step end to end. The numbers it prints are not something to pin down.